When the game window fails to open at startup, the error box is built by hand at the call site, with its own wide-string text, title and flags. Error dialogs should come from one shared place, so the startup failure looks and behaves like the game's other message boxes.

Right now wWinMain calls MessageBoxW directly when GameWindow::Open fails. It passes a wide literal, L"Vasculon" as the title, and MB_OK | MB_ICONERROR. That ties the entry point to the raw Win32 call and to UTF-16 literals, while the rest of the platform code seems to work in UTF-8. The header comments elsewhere that describe strings as UTF-8 point the same way. I'd rather route this through the shared ShowMessageBox helper from Boxes.h. It takes an owner window and a UTF-8 string, so the title and icon are chosen in one place instead of at each call site.

The owner is still nullptr here, because no window exists yet. The return code of 1 stays the same. I probably need to check that ShowMessageBox defaults to an error-style icon and the same caption. Otherwise the dialog changes appearance. A test could only pin down that the failure path still shows one modal box and returns 1.